Opening or saving a painting, and even creating the document window, does file work on the GUI thread. Removing leftover drafts at startup, reading a picture and writing a save all block the interface. If the last save folder or the chosen file is on a slow or unresponsive drive, or the file is large, the whole window freezes until the disk answers. The program should stay responsive in these cases. Loads and saves should finish in the background and report their outcome when done. Quitting mid-operation must not apply half-finished results, and edits made during a save must not be marked as saved.

Today the `PictureDocument` constructor calls `removeOldDraftFolders()` and `FileSaver::removeDrafts` on the save folder taken from the settings, directly on the GUI thread. `loadPainting` calls `PictureFile::load`, which opens, reads and applies the file in one go. `save` calls `PictureFile::save`, which composes the text and writes it through `FileSaver`. All three block the event loop for as long as the disk takes. For a folder on a drive that does not answer, that may be a very long time. So the cause is not one bad call. Every file touch on the document's paths happens synchronously where the UI lives.

I can't just push the whole load onto another thread. The participants are GUI-side objects, and applying a picture also calls `mStartPicture` and touches the undo stack. So I split the work. `PictureFile::fetch` does the opening, size check and reading in a pool task and returns a `Reading` with a reason or warnings. `take` then runs `PictureFile::apply` on the GUI thread once a `QFutureWatcher` reports the task finished. Saving is split the other way. I compose the text on the GUI thread, so the file holds the picture as it was when Save was pressed. Only `PictureFile::write` runs in the pool. I use the project's `PoolTask`/`PoolTasks` rather than raw QtConcurrent, because that offers `closing()` and `stopping()`. I need those so that nothing read is applied once the program quits, and so the startup draft cleanup can skip the save folder when stopping. The draft cleanup becomes a fire-and-forget pool task.

Going asynchronous changes the contracts. `loadPainting` and `loadAndTell` now only say whether a load started. The result arrives in a `loadFinished` signal, and `save`/`saveAs` likewise get a `saveFinished` signal. `open` used to call `setPath` after a successful load; now the finish handler does that when asked to remember the file. `confirmDiscard` can no longer return the result of `save()` when the user picks Save. It starts the save with a continuation and returns false, and the continuation runs only if the save succeeded. `open` passes `chooseAndLoad` as that continuation. Other callers of `confirmDiscard` and `save`, probably the quit path, still need a look, since a true return no longer means the file is on disk.

There are several edge cases. A second load while one is reading is refused with a warning, and a second save while one is writing is refused too. I track both with `mLoading` and `mSaving`, which the header must gain along with `isLoading`/`isSaving`. If the user edits during a write, I record the undo index at the start. I call `setClean` only if the index is unchanged, so unsaved edits are not hidden. A write skipped because the program is quitting comes back with an empty error, and I report that as "the program quit first". The load report is no longer an optional pointer, since `take` always fills it. Reading warnings are merged with the participants' warnings and de-duplicated.

`PictureFile` has to gain `fetch`, `apply`, `write` and the `Reading` type. With loading split this way, its `WorkingFolder` guard can go. The graphics output's check for the "output" folder at shutdown has the same unresponsive-drive problem. It moves to a pool task whose result is cached for the destructor.

Tests must now wait for the finished signals instead of reading return values. The existing damaged-file and hostile-value cases need a waiting helper. New tests should pin down three things. A large file is read aside without holding it all in memory at once. The file work really runs off the GUI thread while the event loop keeps turning. A failed save keeps the picture and leaves the undo stack unclean.